In the dropped-files list, typing letters jumps to entries by the list box's own item strings, which are shortened paths and not the names shown on screen. Typing should find entries by their shown names, ignoring case and matching full-width, half-width, hiragana and katakana forms alike, so users land on what they see.

Today ListBoxDragD_EMF leaves WM_CHAR to the standard list box, which searches its stored strings. Those strings are shortened paths, so typing "no" does not find "Notepad". I intend to override OnMessage in this class and handle WM_CHAR there. I will pass each typed character to a TypeToFind member along with a lookup through GetEntryText, so the search runs on the shown names. When the search handles the key, I set the result to 0 and return true. Every other message, and any character the search declines, such as control characters, goes on to ODListBoxDrag::OnMessage. The list therefore keeps its own handling of Enter, Esc and Tab. Subclassing the control to swap its item strings would disturb the drag and path logic, so intercepting the character is the simpler route.

The tests should pin down these behaviours. The matching is folded across case, width and kana. Searches wrap round. A pause longer than a second starts a new search. Repeating the same letter moves on to the next match. A key with no match keeps the selection and beeps. Backspace removes a whole surrogate pair. Separately, drawing gains DT_NOPREFIX, because names with "&" must show as typed, and its pixel test is rewritten to match.